Clip reading always caps frame size at the built-in pixel default, which the user cannot change. A frame whose size changes in mid-stream is also never checked against the cap. The clip-based commands should honour a user-given pixel limit, the way picture loading already does. Clips whose declared or decoded frames exceed it should be refused with a clear message before large frame buffers are allocated.

Right now ClipReader::open compares the stream's declared width times height against fx::kDefaultMaxPixels and gives the vague message "out of range". Nothing carries a caller's limit into the reader. Probing with avformat_find_stream_info decodes a few frames with no pixel cap, and the opened decoder has none either. A header declaring a huge picture, or a stream that grows later, can therefore make FFmpeg allocate large buffers. I'll give open a maxPixels parameter that defaults to the constant, so existing callers keep working. I'll store it in a maxPixels_ member, because scanFrameTimes reopens the file and has to probe with the same budget.

FFmpeg's max_pixels is an int and is applied to the row-aligned picture. So I'll pass a looser ceiling, clamped to INT_MAX, both to the probe options and to dec_->max_pixels, and keep the exact check with a real message on our side. A w or h of zero gets its own "no picture size" text. Callers such as grabClipFrame, clipDuration and the ClipJob settings will need the new parameter threaded through. Tests should check that a clip just above the limit is refused with a message naming the limit and --max-pixels, and that a clip at the limit opens.